The virtual-key test tables are not laid out the way the project's formatter wants, so running it over the test sources produces noise. The case tables should match formatter output, with no change to what the tests check, so later edits keep clean diffs.

The TableMapsBothWays test in the VirtualKeys suite builds an array of Case entries. Each entry pairs a Qt key with a WORD virtual-key code, and the test checks VirtualKeyOf and QtKeyOfVirtualKey in both directions. The initializer currently packs ten entries into two uneven rows. That is not the column-aligned layout the formatter probably emits for brace-initialized arrays, so a format check or a reformat on save would rewrite it. The VEdit key tables elsewhere have the same drift in their column padding. They are the OnlySomeKeyReleasesStartACompletion cases and the quiet-code array.

I re-lay the entries into aligned rows of four, padded per column, and keep every pair and its order exactly as it is. I only reflow the layout. I do not turn the table into a loop or a map, because the explicit literal pairs make the test easy to read. No behaviour changes. The check is that the suite still passes unchanged, and that the formatter leaves the reflowed tables alone.